When a test comparing QString or QStringList values fails, gtest prints the values as opaque byte dumps that cannot be read. Failure messages should show the actual text, and for lists the individual items, so failures can be diagnosed without adding debug output.

This shared test header sets up a temporary folder, a private port folder and a started TForm1 window. Tests built on it probably compare QString and QStringList values with EXPECT_EQ. gtest has no printer for Qt types, so on failure it falls back to a hex dump of the object's bytes, which tells nothing about the strings. gtest finds a free PrintTo overload for the type by argument-dependent lookup. Defining one for QString and one for QStringList in the header, marked inline so several test files can include it, fixes every test that includes it.

QString is printed as its UTF-8 text in double quotes. QStringList is printed inside square brackets, joined with "|", so an empty item still shows up and the boundaries between items stay visible. The header needs ostream and QStringList included. Nothing here changes what the tests check, only what a failure prints.